Opening a file that is not RTF goes through two different code paths. The RTF reader decodes such files as Windows-1252 unless they start with a UTF-8 byte order mark. The text box has its own plain-text fallback that guesses UTF-8 and also handles line endings and NUL bytes. The two can disagree. There should be one behaviour: valid UTF-8 reads as UTF-8, anything else as Windows-1252, and an empty file opens as an empty document. The window-level sample test should also judge bullets the same way the reader's sample test does.

Today `RichTextBox::loadFile` calls `kvx::rtf::loadRtfFile`, and only when that fails does it reopen the file. It applies a size cap and a `looksLikeRtf` peek, then calls `decodePlainText`, which tries UTF-8 and falls back to Windows-1252. It strips a BOM, normalises CR and CRLF to LF, replaces NULs, and calls `setPlainText`. Meanwhile the reader's `readPlainText` only trusts UTF-8 behind a BOM. I want the reader to own this. It should decode UTF-8 when there is a BOM or the bytes are valid UTF-8 throughout, fall back to code page 1252 otherwise, and turn NULs into the replacement character. The box can then drop its fallback entirely. It keeps only a small case: an existing zero-length file becomes a cleared document. I'd rather not keep a second decoder in the widget, because the two would drift again.

In this test file the consequence shows up in `FilesThatAreNotRtfOpenAsPlainText`. The old `setPlainText` path kept a trailing newline as an empty last block, so `toPlainText()` ended in "\n". The reader splits the text into lines itself and probably treats the final newline as the end of the last paragraph. The expectation therefore becomes "café line one\nline {two}" with no trailing newline. The Windows-1252 and empty-file documents keep their current expectations. `FilesThatAreNotRtfOpenAsPlainText` should keep checking that no message appears.

The reader's sample test has a `sameBullets` helper, and this file has its own `referenceText` in an anonymous namespace. I'll move both into a shared test header under an `rtftest` namespace and include it from both tests. `SampleFilesShowTheTextLibreOfficeShows` can then compare bullet-normalised text on both sides. Without that, a list line whose bullet glyph differs from LibreOffice's export would fail here while passing in the reader test. A missing marker, or a number where a bullet belongs, should still fail.